Today, when a file's first block is full, closing the file does not store its new modification time. The time waits in memory until a later cheap chance, the shutdown close or unmount, so a power cut loses it. The modification time should survive a power cut without the close having to rewrite or copy the file's whole first block.

Right now the node holds ulPendingMtime. When HasRoomInPlace finds no free page in the block, WriteModifyTime's header rewrite is put off, because it would cost copying the whole block. The time then lives only in RAM until a later cheap chance, shutdown or unmount. A log that is appended to and closed every second shows why the copy is too costly. I want the time to ride in the page tags, at KVFS_TAG_OFF_MTIME, which the flush writes anyway. So the node gets ulTagMtime instead: the newest time that the tags of the file's pages carry.

A flush stamps every file and data page of the file with at least that time. A header copy in the batch is raised too, using the new KVFS_HEADER_MTIME_OFFSET of 8. That way a replacing page never takes the time back. The mount takes the newest tag time from completed batches only, and readers take the newer of header and tag. Tests should cover a close with a full first block followed by a remount, and a dropped batch.